The CLI test that feeds malformed or non-object JSON to "invoke scan_workspace" sometimes fails, but its messages name only the input. A rare failure should report the exit code, stdout and stderr it saw, so it can be diagnosed from one run.

In MalformedOrNonObjectArgumentsAreRefused, each refused JSON string is passed to cli, and the test expects exit code 2, empty stdout and non-empty stderr. Every failure message streams only the JSON. When the test fails once in many runs, such as when output from the child was cut short, the log names the input but not what came back. The likely cause on Windows is the pipe reader stopping at a zero-byte read. A test elsewhere pins that down with the fake program's empty write, so this test only needs to report what it saw.

I build one string per iteration that holds the JSON, the exit code, and stdout and stderr in brackets, so that empty output stays visible. I stream that same string into all three expectations. That way whichever check fails also shows the other parts of the run. The assertions themselves stay as they are.